The font command on the dialogs interface only picks a bare QFont. The page's font also carries a colour, and it is kept as a CalFont. The font dialog should work with the page's own font type, taking face, size, style and colour in and out, so the colour is kept through the exchange. It should behave the same way as the properties font/colour dialog.

Today the dialogs interface declares chooseFont as taking and returning a QFont. WidgetDialogs implements it with QFontDialog::getFont, so only face, size and style pass through and any colour is dropped. Meanwhile FontColorDialog already edits a CalFont, colour included, so two paths choose fonts in different ways. I want the interface to speak CalFont both ways, which means including caltypes.h in place of QFont. Making the interface return a QFont plus a separate colour would just spread the conversion out to every caller. The cancelled case still returns nothing.

The WidgetDialogs override built on QFontDialog has to go. The real implementation probably moves to a FontColorDialog-based one, and that still needs a look. Every other implementer needs the new signature too, such as the stub that returns nullopt and FakeDialogs. FakeDialogs should record the CalFont each dialog opened with in fontDialogs, so tests can pin down that the page's current font and colour are what the dialog starts from. Tests should also check that a chosen answer, colour included, reaches the page, and that cancelling changes nothing.